Two rows of the cause table in the switching-record tests (the start-state and timed-on rows) and one assertion in the message test are laid out differently from what the project's code formatter produces. The rows run past the line-length limit, and the assertion's string concatenation is wrapped unusually. Running the formatter therefore rewrites this test file, which adds noise to unrelated work and can trip a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

The table in EachCauseHasItsNameWordsFieldsAndPriority holds most causes on one line when they fit and spreads them one field per line when they do not. The StartState and TimedOn entries sit on one line, but their longer words ("the start state", "the end of a timed on") push them past the column limit. The EndState and Cycle entries are a little shorter and stay within it. So the formatter wants those two rows split one field per line, like the Reclaim and BrokerLost rows already are, and leaves the short rows alone.

In TheMessageNamesTheSwitchTheStateAndTheCause, the EXPECT_EQ breaks mid-concatenation and aligns the trailing string under the first operand. The formatter prefers to break after the first argument and put the whole expected string on one continuation line. I'll match that layout rather than hand-tune a different wrap, since the only goal is that running the formatter leaves the file unchanged. A custom layout would just be rewritten again.

This is whitespace only. Both rewrapped rows keep the same cause, name, words, empty field map and LogLevel::Notice. The expected message text stays exactly the same: the escaped serial prefix, 37 sevens, the ellipsis, and "switched on by a person in the tray". I need to make sure I don't accidentally change the string pieces while rewrapping, because the test checks that exact truncation and escaping. No new test is needed. The check is that the suite still passes and that the formatter finds nothing to change in this file. Other files may need the same treatment, which is worth a look.